In the cost-type selection list, the kind column shows the bare stored number (such as 1 or 2) and not the readable line the editor offers, such as "1-Primärkosten". Users have to know what each number means. The list should show the same descriptive text as the picker, while the stored value stays unchanged.

Today in FormInit the kontenart column of GR_Auswahl gets a KeyList of stored codes and a matching PickList, then ColumnsChanged is called. The pick list probably only takes effect when a cell is being edited, so the grid's normal display renders the raw field text, which is the number. The cleanest fix is a display hook on the grid model. OnCellText lets me rewrite the text per column without touching the data. I look up the trimmed text in KeyList and replace it with the PickList entry at the same position. This avoids changing the query to compute a label, which would also affect editing and saving. The header for the grid model has to be included.

Edge cases: I compare the field name without regard to case, because the field's name may not match the case I expect. A value that is not in KeyList (for example 7, which the list skips) or an index past the end of PickList leaves the text as it is. A test should pin down that code 1 shows the first pick line, that an unknown code shows unchanged, and that other columns are not affected.